The streaming engine source does not match the project's formatting style. Some short function bodies and conditionals are wrapped over several lines, and the trailing comments on member fields are aligned with extra padding. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

The changes are purely about layout. nextRequestTime is a single return statement spread across three lines. In requestDue, the retry check under requestOutstanding_ is split after the if. Both fit within the line length the formatter allows, so the formatter would join each onto one line. In the header, the comments after paced_ and emptyAt_ are padded further out than the formatter's alignment produces. I am collapsing these and re-aligning the comments to match the formatter's output, so that running the formatter leaves nothing to change and later diffs stay clean.

No expressions change. The comparisons against kRetrySeconds, the paced_ and fast_ checks, and the kBufferBatches arithmetic stay exactly as they are. Because there is no behavioural change, I don't need a new test. The existing tests for request pacing and retries should pass without any edits. Other files may still need a formatting pass, which I'll check separately.